The connection record currently carries everything: the ODBC handles and user count, plus the run context (farm, field, model file, block list) and the question dialog's layout settings. Dialog code and quick-info lookups pull in the connection header just to reach a cell width or a farm ID, and the record is exported internally for tests. The connection module should own only the handles and their user count. Run context and dialog layout should live apart, so each concern can change and be tested without reaching through the connection.

Today `record()` returns one static `ConnectionRecord` that holds the environment and connection handles, the five statement slots, the engine, `users`, and also `farmID`, `fieldID`, `modelFile`, `BlockList blocks` and `DialogSettings dialog`. `connect()` resets `r.dialog` and `disconnect()` resets `r.blocks`, so the connection file decides the lifetime of state that is not about the connection. Callers such as the question and block dialogs include the connection header only to read `record().dialog`.

I'm narrowing the struct to `OdbcHandles`, reached through `odbc()`, and renaming the slots array to `statements` with a comment that a null entry means a free slot. Dialog layout gets its own `dialogLayout()` accessor, which I define in this file next to `odbc()` but declare in the dialog-requests header, since dialog code is what uses it. Run context moves behind `runContext()` from the run-context header. I'd rather not keep `record()` as a facade: that would leave the coupling in place. The lifetimes must not change. `connect()` still resets the dialog layout even when the connection is already open? No: only past the early return, as before. `disconnect()` still drops the blocks once the last user leaves, now via `discardBlocks()`, which the run-context module probably needs to provide.

Everything that touches `record()` has to move: the answer functions, `TDB_SetDlgCellWidth`, `TDB_SetDlgNumColumns`, the dialogs and the tests. The existing test that sets `dialogLayout().cellWidth` to 20 and expects 15 after `TDB_GetInfo` should still pass. A test should also check that blocks are discarded only on the final disconnect.